The main window can show a plot, but there is no way to take it elsewhere. Users want to save the picture as PNG, SVG or PDF, copy the picture to the clipboard, and export the records currently drawn as CSV. These entries should be disabled when no log is loaded.

frmMain already splits its commands into per-area controllers: open_, readout_, realtime_ and print_. Each is built in the constructor's initialiser list from c_, state and services plus whatever it needs, and is wired up in connectCommands(*this). The picture and data exports fit the same pattern. So I give the window an ExportController member next to print_, build it from c_, state, services and plot_, connect it after print_, and expose it through an exports() accessor the way printing() is exposed. I'm not folding these commands into PrintController, because that one is about the print preview and the page, while this needs the WindowPlot and its own save-folder memory.

The member is declared after print_, and plot_ has to be constructed before it. I still need to confirm where plot_ sits in the member order. Each handler must do nothing without a log, since its menu entry is disabled then. For saveFolder, a test should check that it returns the log's folder at first and the last saved file's folder after a save. It should also check that a failed write is reported rather than passed over in silence.